TVXComboBox has no published property table, so its designer-level settings are neither streamed nor visible to property inspection. These include the item fields, character options, ReadOnly, DataField, CaseSensitive, the colours and Flat. Form data set on these properties is lost. It should save and load like the other VX controls.

Today TVXComboBox does not override Published(), so property lookup probably falls back to TComboBox's table, and every VX-specific field is invisible to the streaming layer. Most of its properties already have getter/setter pairs that BoolProp and IntProp can bind to, like ReadOnly/SetReadOnly and the colour accessors. CaseSensitive is only a plain public bool. The enum fields DispItem, KeyItem, CharType and CharCase are plain members too. I'm giving CaseSensitive a small CaseSensitiveProp/SetCaseSensitive pair so it goes through BoolProp like ReadOnly. For the enum members I'm using a member-pointer helper that converts through long long instead, because writing per-enum accessors would just be noise. DataField gets an inline string getter/setter.

Besides the CaseSensitive pair, the header only declares the static ClassPublished() and the Published() override. The table is built in the source file, chained to TComboBox's table so inherited properties still apply. Defaults matter. Values equal to a default are probably not stored, so defaults such as 8623776 for BorderColor must match the constructor's initial values. The same declaration goes into the sibling VX buttons, checkbox, list, memo and date edit. A test should round-trip each property through the table, including nonzero enums and CaseSensitive=true, and check that inherited TComboBox properties still resolve.